When a user picks an MP3 sample rate that falls under MPEG-2, such as 22,050 Hz, and leaves the bitrate slider at its top (320 kbit/s), the encoder is asked for a bitrate MPEG-2 cannot express. The file should still encode at the nearest bitrate that MPEG version supports, and the output description should name that rate. The user's saved choice should stay as they set it.

The MP3 dialog lets the bitrate slider run to 320 whatever the frequency, and on OK it stores that value in m_main->mp3.Bitrate. At 22,050 Hz the stream is MPEG-2, whose bitrate table tops out at 160, so 320 has no header index there. I expect the encode path now either fails, writes a frame header taken from the MPEG-1 table, or reports "320 kbps" in the description even though no such frame can exist; I still need to check which. The fix belongs where the encoder turns the setting into a header: work out the MPEG version from the sample rate and snap the requested bitrate to the nearest entry in that version's table. The description must be built from the same snapped value, so the text and the bytes cannot disagree.

I could instead clamp the slider in the dialog whenever the frequency changes, but that throws away the user's 320 if they later go back to 44,100 Hz. I would rather leave the stored setting alone and resolve it at encode time. Edge cases to think about: ties between two table entries, and requests below a version's lowest rate. The test sets frequency index 4 and presses End on the slider. It then checks that Bitrate stays 320, that the top nibble of header byte 2 is 14 (160 in MPEG-2's table), and that the description reads "MP3 160 kbps 22050 Hz Joint Stereo".